Loading a model bundle breaks when a path or manifest value holds text that cannot be strictly encoded as UTF-8, for example a directory name with undecodable bytes on POSIX. Instead of the intended message, users get an encoding error, and a payload name like that cannot be resolved at all. Error messages should show any such path or value. The payload name should be checked the way the file system will actually see it, and it should still resolve to the right file next to the manifest.

Right now `manifest_of` and `resolve_payload_path` build message text with `py::str(x).cast<std::string>()`. That cast encodes strictly as UTF-8, so a path holding lone surrogates, as `os.fsdecode` produces for undecodable bytes, throws while the error message is still being built. The payload name has the same problem: `manifest["payload"].cast<std::string>()` goes through UTF-8. `is_plain_file_name` then checks those UTF-8 bytes rather than the bytes the OS will get. The name is also rebuilt as a new `py::str` before it is joined onto the folder. The same UTF-8 cast appears in `open_payload` and in the dtype errors for Torch and MLX, so those need the same fix.

For message text I am moving to a shared `utf8_text` helper in `python_text.h`, which probably renders any string without throwing. For the payload I keep the Python object as it is and have the `noting_file` lambda return it, so `folder / payload` gets the original string and surrogates survive. For validation I pass the name through `os.fsencode` and run `is_plain_file_name` on the resulting bytes. That checks exactly what the file system receives. A name the file system encoding cannot represent makes `fsencode` raise UnicodeEncodeError. That is a ValueError, which fits the other errors here, and it happens inside the `noting_file` call for the manifest.

Tests should cover several cases. A bundle directory with a surrogate-escaped name and no manifest should raise the no-manifest ValueError that names the path. A surrogate-escaped payload name should resolve to the matching file. A payload containing a separator should still be rejected. An unencodable payload name should raise a ValueError.